When an auto capture run, timed or frame-by-frame, cannot write a captured frame to disk, the failure goes unreported. The run may keep going or end quietly, and the user never learns that frames were lost. This includes failures the background writer only reports later. The run should stop and show an error with the reason. A blank still should still be handled as before. Also: shared state should record the accepted video count and the current video's extension, and the timed run's end-of-video check should use a percentage position.

Today `endRun` calls `collectFiles()` and throws away the string it returns, even though that string is `batch.failure`. In `captureTick`, a failed `writeAutoCapture` goes to `tickFailed()`, the same path as a missing still, so a disk problem looks like a skipped tick. In `frameStep`, a failed `files_.write` calls `finishFrameVideo()` and returns true, so the walk moves on to the next video. `finishFrameVideo` also drops the result of `collectFiles()`. A full disk or a folder that cannot be written to therefore costs frames with no word to the user.

My plan is to let `endRun` take an optional failure string. If the caller passes none, it uses whatever `collectFiles()` reports, because the writer may only learn of a problem after the frame was queued. When there is a failure, `endRun` stops `flashTimer_`, hides the mode label so a stale "Auto" does not linger, and shows "Error!" with `shell::textWithReason` wrapped around "Error saving captured video frame." A small `writeFailed(reason)` just calls `endRun(reason)`, so every write failure ends the run the same way. I prefer this over adding a separate error path at each call site: `endRun` already owns stopping the timers and emitting `finished`, and stopping the run must happen in one place. The message is shown even when `mode_` was already None, so a late failure still reaches the user. `finished` is emitted only if a run was active, as before.

In `captureTick` I separate the two cases. A null still keeps going to `tickFailed()`. A failed save goes to `writeFailed(saved.error)`. In the frame walk, a null still or a failed write still calls `finishFrameVideo()`. `finishFrameVideo` now keeps the `collectFiles()` result. It finishes its bookkeeping first: the status text, the `videoIndex_` increment and `walk_ = Walk::Load`. Then, if there was a failure, it calls `writeFailed`. `frameStep` then returns `mode_ == Mode::Frames` instead of true. A blank picture just moves to the next video, but a write error ends the run and the walk should stop. I need to check what callers of `frameStep` do with false. Probably they stop stepping.

There are edge cases. `startTimed` calls `endRun()` first, so a failure left over from an earlier run would surface at that moment. That is acceptable because it is still news to the user. Inside `writeFailed`, `endRun` calls `collectFiles()` again. The explicit reason wins over any second result, so one failure produces one message. I still want to confirm that `collectFiles` clears what it returns, so the same failure is not reported twice.

Several small changes ride along. Both start paths build the video list the same way, so I move that into `takeVideoList`, which also sets `AcceptedVideoCount`. `loadFrameVideo` stores the lowercased extension in `state_.VideoExt`. `startFrames` calls `view_.showStatusLines()`. The `"1000"` default for `UsersCaptureTime` moves to `shell::kUsersCaptureTimeDefault`, which is why the settings-values header is included. `onTrackingPosition` changes to take a single `long` percent, and end-of-video becomes `percent != 100`. The header and whatever connects to this slot must change to match.

A test should check several things. In timed mode, a failed save ends the run, shows the message with the reason, stops the timers and emits `finished` once. A null still still goes through `tickFailed`. In frame mode, a queued write that `collectFiles` reports as failed stops the walk after `videoIndex_` has advanced. A blank frame moves on to the next video without an error. `AcceptedVideoCount` matches the list, and only a percent of 100 counts as the end of a video.